The string instructions can work directly on memory when the stack and the variable both sit in the contiguous region, and they fall back to word-by-word access elsewhere, for example in watched memory or beyond the region. The two ways must always leave exactly the same words, but nothing checks this. The hardest cases are a variable that overlaps the stack words an instruction reads or writes. STORE_STR also sends such overlaps down the slower path for no clear reason. Overlapping stores should take the direct path, and all string instructions should be pinned to match word by word.

In opStoreStr, the direct path runs only when writableWordsAt hands back a pointer for the destination and compute::apart reports that the destination words and the string's stack words do not overlap. Otherwise it drops to the word-by-word branch. The direct loop writes to[i] = text.words[-i] for i from 0 up to m, then puts the -1 marker at to[m] when m is below capacity. That is the order the word-by-word path walks the string, so with the string's words read in place, an overlap produces the same words on either path. The apart test therefore only sends overlapping stores to the slow path. It adds a second condition to reason about and nothing to correctness.

I am removing the apart check and keeping the copy loop in its present order. I am also adding a comment that the order has to match word by word, because that shared order is what makes an overlapping variable read the same either way. The other approach the code suggests is to keep the guard, or to buffer the string before writing. Buffering would actually change the result for overlaps, because it would read the old words where word by word reads words already overwritten. Matching the order is the simpler choice and gives the same answer on both paths.

Since the direct path now carries cases it used to avoid, I want a test that pins the promise for every string instruction, not just the store. The test builds each case as a layout of words above a base, with a special value kAt + k meaning "the address base + k". It then runs one step at three places. The first is contiguous at base 1000. The second is the same base, but with watchBelow covering it, which probably forces the watched word-by-word access. The third is a base of 2000000000, far beyond the region. Writing word 4000 first stretches the region past everything the contiguous case touches. The outcome is pc, sp relative to the base, and the next 599 words, with any word that points inside the span turned back into a layout word. All three outcomes must be equal.

The cases cover the edges I care about. LOAD_STR runs with a marker inside the capacity and with a full 255-word variable that has no marker. It also runs with the variable sitting exactly at sp and with a variable that reaches above sp. STORE_STR runs as a plain store, a store cut to capacity 3, a store of a full 255-character string, and a store whose destination lands inside the string itself. One store even overwrites the word holding its own address. CONCAT runs with a result past 255. COPY runs in the middle and at the end, STR_POS with a string and with a single character, and STR_LENGTH and LT_STR are exercised too.

Translating addresses back to layout words matters. Without it, the address words pushed or left behind would differ between the three places purely because the base differs. wrapAdd and wrapSub keep the arithmetic in word range near the high base.

The cases rely on the chars helper already in the test file, and on the Vm wrapper exposing m.memory.watchBelow. Both probably still need a quick check. I should also look at whether any other string instruction uses a similar apart guard, and apply the same reasoning there if it does.